The "open" and "active" buttons in the local-area group box take their icons only from the desktop icon theme. On systems whose theme lacks those names, for example StencilView, the buttons show no picture. They should fall back to icons the program draws itself.

Today MakeLocalArea sets the open button's icon with QIcon::fromTheme(openIcon), but only when openIcon is not empty. It sets the active toggle's icon with QIcon::fromTheme("StencilView"). If the theme lacks a name, fromTheme returns a null QIcon. The 22×22 checkable button then carries nothing but its tooltip, and the 32-high open button shows only its text. The program already draws its own icons through DeNoiseIcon, so I want to keep the theme's picture where one exists and use the drawn one only when the theme icon is null.

I'll put that choice in a small local lambda inside MakeLocalArea and use it for both buttons, so the two calls cannot drift apart. The empty-openIcon check stays as it is. I should probably confirm that DeNoiseIcon knows the names callers pass here, StencilView in particular. A test could check that both buttons have non-null icons when the theme has none.